Every test that needs fake volumes or fake processes repeats the same boilerplate. It creates the fakes, keeps raw pointers to them, installs them in Services, and remembers to reset Services in TearDown. This test for IsVolTavani is one of several copies. I want each fixture to get these fakes by declaring one member and have cleanup happen on its own, so new tests stay short and cannot leak services into the next test.

Right now SetUp builds a FakeVolumes and a FakeProcesses with make_unique. It takes raw pointers into m_volumes and m_processes, hands ownership to Services::setVolumes and Services::setProcesses, and then fills in the root and stick volumes. TearDown only calls Services::reset(). If a test forgets that reset, or a fixture copies the pattern wrongly, the installed fakes carry over into the next test. The DeviceWatch fixture has the same block, and the main-window fixtures have a larger version of it. I want one object that owns the fakes for the fixture's lifetime: a FakeServices member that exposes volumes and processes and probably installs them on construction and resets Services on destruction.

With that in place, m_volumes and m_processes can be initialised straight from &m_services.volumes and &m_services.processes. That works because the member is declared before them, and the declaration order has to stay that way. SetUp then only seeds the volume list, and TearDown goes away completely, since RAII handles the reset. Other fixtures get the same treatment: DeviceWatch keeps only Globals::resetDeviceLists in its TearDown, and the main-window tests move to a shared fixture. The existing tests here should pass unchanged. They pin the log order and the drive-type acceptance, which shows that the fakes are still the ones Services hands out.